LISTAGG does not follow Oracle once the aggregated string grows past 4,000 bytes. Queries that use `ON OVERFLOW TRUNCATE` or `ON OVERFLOW ERROR` inside LISTAGG fail to parse, so code written for Oracle cannot run. The wanted behaviour matches Oracle. Without the clause, or with `ON OVERFLOW ERROR`, an over-long result raises ORA-01489. With `ON OVERFLOW TRUNCATE`, the result keeps the values that fit and then adds the indicator. The indicator defaults to `'...'`. By default it is followed by the count of omitted values in parentheses, and `WITHOUT COUNT` drops that count. Other aggregates must still reject the clause.

Right now the function-call parser reads the argument list and then expects the closing parenthesis, so an `ON OVERFLOW` clause after LISTAGG's arguments is a syntax error. The translator turns LISTAGG into `ora_listagg(value, separator, directions, key...)`, and the aggregate sorts by the WITHIN GROUP keys itself. Nothing in that call carries an overflow policy, so the aggregate cannot choose between raising and truncating.

I'll parse the clause right after the argument list, only when `ON` is followed by `OVERFLOW`. It has the form ERROR, or TRUNCATE with an optional string indicator and an optional WITH or WITHOUT COUNT, and I'll keep it on the FunctionExpr. The translator then inserts two arguments ahead of the directions: a mode of 0 to raise, 1 to truncate, 2 to truncate and count, and the quoted indicator, or NULL when not truncating. I prefer a single mode integer to separate flags because it keeps the already positional signature compact.

The aggregate itself still has to change to accept the new arguments and enforce the limit in bytes, not characters. It must drop whole values, so the result never ends mid-value, and leave room for the separator, the indicator and the `(n)` suffix. The defaults need care, because plain TRUNCATE has to behave exactly like `TRUNCATE '...' WITH COUNT`. The parser accepts the clause on any function, so something still has to reject it on aggregates other than LISTAGG; `MAX(x ON OVERFLOW TRUNCATE)` should give ORA-00907.

The test will insert 1,000 four-byte values, 4,999 bytes once joined with commas. It will check the following:
- the counted result ends with `,1797,...(202)` and is 3,998 characters long;
- an explicit `'...' WITH COUNT` gives the same result;
- a custom indicator without a count stays within 4,000 bytes;
- no clause and `ON OVERFLOW ERROR` both give ORA-01489;
- a short descending list with `', '` comes back unchanged.